The price preview's explanation text reads variable names from the child-table propagation code, but that name table now lives with the child price calculation. The explanation should take its variable names from the price calculation so it stays in step with the code that actually computes child prices, and so it still builds after the move.

PricePreview::explain builds a human-readable breakdown of a ChildRowOutcome. It lists the variables for indices 0 through 15, skipping 10, each shown with its worksheet cell (B plus index plus 2). It then substitutes values into the formula using a regex that matches either the variable's name or its $B$n reference. In both places the name comes from ChildTablePropagation::variableNames. That table belongs with the price calculation logic. With it moving to ChildPriceCalculation, both references here must point to the new owner, or this file probably stops compiling.

The fix is a straight rename of the qualifier at both call sites. The indexing, the skip of index 10, the B-cell numbering, the comma-decimal formatting and the regex stay exactly as they are. I still need to check that the array in ChildPriceCalculation keeps the same order and length, at least 16 entries of Latin-1 C strings, and that this file includes its header. A test should pin down that the explanation output, the variable list and the valued formula, is unchanged for a known outcome.